Two problems in the GTK/WebKit shell. First, page storage and the engine's cache go to WebKit's default locations rather than under the program's own identifier. Local storage is meant to be shared by every window of the origin, so it should sit beside the app's other data, with the cache under the user cache directory. Second, on machines with no GPU render node, such as virtual displays and some remote desktops, the window comes up blank. Pages should draw there too, and a user's own setting for the renderer must still win.

Right now `setup_web_context` calls plain `webkit_web_context_new()`. That leaves WebKit to pick its own data and cache directories, which have nothing to do with our identifier. I want a `WebKitWebsiteDataManager` built with "base-data-directory" set to a "webview" folder under `app_.paths().app_data_dir`. Its "base-cache-directory" goes under `g_get_user_cache_dir()` / `ctx_->identifier` / "webview". I hand it to `webkit_web_context_new_with_website_data_manager` and then drop my reference with `g_object_unref`, because the context holds its own. `app_data_dir` is optional, so when it is missing I fall back to the old constructor and nothing changes. The cache model and the scheme registration stay exactly where they are.

The blank window comes from WebKit's DMA-BUF renderer, which needs a GPU render node and draws nothing when none exists. I could force `WEBKIT_DISABLE_DMABUF_RENDERER` on for everyone, but that throws away the fast path on normal hardware. So I check `/dev/dri` for an entry whose name starts with "renderD" and set the variable only when there isn't one. The directory iterator takes an error_code, so a missing `/dev/dri` simply counts as no node and never throws. If the user has already set the variable, I leave it untouched. The check has to run before `gtk_init_check` and `setup_web_context`, while the engine hasn't started yet and will still read the environment.

For testing: with `app_data_dir` set, local storage should land under app_data_dir/webview and the cache under the user cache dir/identifier/webview. With no render node, the variable should be set to "1". A value the user sets beforehand must survive unchanged.